The herd tab's toolbar uses a plain Qt toolbar. When the window is narrow, some herd commands get hidden behind the "»" overflow button, where users don't find them. The toolbar should wrap onto more lines so that every command stays visible and clickable.

Right now HerdTab builds bar_ as a plain QToolBar and exposes it through toolBar(). QToolBar does not wrap when space runs out. It moves the extra actions into an extension menu behind "»". For a tab whose commands are the main way to work, that hides things, so I want a toolbar that flows onto extra rows. The project has a common FlowToolBar for this, so I'll switch the member and the accessor to that type and construct it in buildToolBar. I'll include its header in place of the QToolBar forward declaration, drop the QToolBar include from the source, and add a short comment at the construction site saying why. The object name, tool button style and icon size calls stay as they are. That assumes FlowToolBar offers the same setters, which I still need to check.

Callers of toolBar() now get a FlowToolBar*. The main window and the tests need a look to confirm they still compile and behave the same. A test should pin down that, at a narrow width, every herd action is visible on the bar and none sits in an overflow menu.